Seeking backward in a multi-scan JPEG opened for reading appears to start the whole image over from the file, even though the decoder already holds every decoded scan in its planes. That wastes reads on callback sources. After a backward seek, a line damaged by a bad restart marker should still report 10 again when it is reached, and every other line should report 0. Cut or byte-corrupted multi-scan files with restart intervals also need coverage. Each must either be refused at open with a known error or give lines of 0 or a single 10, and never crash.

The whole-image path in WholeImageControl decodes every scan of a multi-scan file into planes before it serves any line. ServeLine then hands lines out from the planes in order. The seeking test in MultiScan already checks that lines reached by seeking to 3, 45, 17, 0 and 69 match a fresh decode. It does not check how the handle gets back to an earlier line. The planes still hold the finished image at that point, so I suspect a backward seek throws the decoder state away and reads the scans from the file again. The result is correct but pays for a second pass through the source.

What I want is a cheap way to rewind only the line-serving side. I plan to add RestartWholeImageLines(IFFHandle&), declared next to WholeImageControl. It calls StartBands(handle) to reset the band output and sets handle.decomp.whole.nextLine back to 0. The seek path can then move forward from line 0 over planes that are already filled. The other option is to reopen the decoder from the start of the file. That is the simplest thing the existing control modes allow, but it costs a full re-read and re-decode of every scan for each backward seek. That is wasteful and is exactly what the header comment on the helper says it avoids. I still need to check that the seek code calls the helper only once the whole-image decoder has started, and never for the single-scan, band-by-band path.

Damage reporting is the subtle part. The 10 for a wrong restart marker is tied to the line built from the MCU row where the restart was due. If that flag were cleared after it was reported once, a second visit would quietly give 0. Its state has to survive the rewind so the damaged line reports 10 each time it is reached. I will check that StartBands does not reset it and that serving the line does not consume it.

For tests, I will record file.readCalls right after IFFOpen in SeekingEqualsFreshDecode and require it unchanged after all the seeks. That pins down "no second pass". A new test builds a 64×64 three-component image with 2×2 sampling, one component per scan and a restart interval of 4. It overrides restart marker 16 with 0xD5, which the comment says is reported on line 31. Seeking to 40 then returns 10, seeking to 50 returns 0, and seeking back to 10 returns 0. Seeking to 40 again must return 10 a second time, and a following 24-line IFFGetLine must return 0.

Since rewinding reuses plane state, I also want wider coverage of damaged input in the multi-scan path. The test builds a 40×24 image with scans in the order 1, 0, 2 and a restart interval of 3, and finds the 0xC0 marker. It truncates the file every 5 bytes from 20 bytes past that marker onward. It also applies 300 single-byte XOR changes from a fixed linear-congruential seed over the same range. A failed open must return -7, -2 or -4. A successful open must give line codes that are only 0 or 10, with at most one nonzero.

The truncation loop starts at frame + 20, so the frame header itself is never cut. That keeps the open step from failing for reasons outside the scan data. The corruption XOR uses 1 plus the low seven bits of the seed, so it always changes the byte. A changed table selector can name an undefined table, which is why -2 is accepted alongside -7. The test also accepts -4. I should confirm which open paths can return that code for these inputs, and adjust the test comment or the accepted codes to match.